The notes pad keeps its day pages only on this machine. Someone who also reads or writes their agenda from a phone or another calendar client cannot see the pad's notes there, and the pad never shows what was written elsewhere. The wanted outcome is that the pad can be tied to a CalDAV calendar and kept in step with it. Saves should be carried to the server, and other clients' changes should come back. The page menu should offer "Synchroniser" to sync now and "Synchronisation…" to set the calendar. Failures should be reported to the user, not lost.

Today the main window's FormCreate builds the search and export actions and the reminder choices. showPageMenu lists search, export, then the "Rappels" submenu, and nothing after it. eventFilter waits for the page to be on screen, then queues PurgeNotes and, when reminders are on, starts the agent. Nothing in the window knows about a remote calendar. The notes layer is getting a sync entry point that reads its settings from the same settings file the window already holds in m_settingsPath. The window needs an owner for that sync, two commands to reach it, and a dialog to fill in the settings.

I'm giving the window a PadSync object, built in FormCreate from CP() and m_settingsPath. Its tell signal goes to the existing reportError, so sync failures surface the way other errors do. I don't want the network stack and libical loaded during startup, so PadSync::start is queued from the same place as PurgeNotes, once the page is shown. The comment there should say the work runs on the sync's own thread. Since start is queued from the GUI thread, the object is probably moved or proxied internally; I should check PadSync to be sure that's what happens.

There are two actions. The "sync now" action checks ReadSyncSettings(m_settingsPath).isSet(). If nothing is set yet, it opens the settings instead of failing silently; otherwise it calls syncNow. The settings action runs a modal SyncDialog, and on Accepted calls start again, so a calendar just configured begins syncing without a restart. If the user cancels, nothing happens. I'd rather not invent a separate "enable" flag, because the settings being set is already the condition the notes layer checks. Both action texts come from PadCommandWordsOf in nameCommands, so the language switch covers them. The page menu adds a separator and then the two actions after "Rappels".

The header needs the forward declaration, the members, and the accessors SyncAction, SyncSettingsAction and padSync. openSyncSettings is public and syncOnDemand is private. The header comment should say sync also runs after each save and every few minutes; that timing lives in PadSync. The CalDAV session gains a cancel so a sync can stop mid-request when the window closes.

The tests should pin several things down. The menu test's expected list gains "Synchroniser" and "Synchronisation…" at the end. A test against a local Radicale server, with the password taken from the environment, should check that showing the form triggers a first sync without failure. It should check that saving a note puts the DESCRIPTION on the server item for today. It should check that an event PUT by another client arrives after the sync action is triggered. Further tests should cover a failing sync being reported once and then retried, and the dialog trying the calendar before it keeps the settings.